When the disk fills up while the start-up check is creating a missing table, such as the milk-recording table (RCONTROL, "Controles"), a half-written data file stays in the folder. The next run finds it, assumes the table exists, and fails to open it, so every later run stops at that table. We want a creation cut short this way to be reported once, and the next run, with space available, to create the table and its index cleanly.

Today both the update path in Actualizacion and makeMissingTables check xbase::pathExists(data) and, if the file is absent, call xbase::DbfTable::create directly. When create throws partway through, for example while writing the header on a full disk, the error is reported ("Error creando " plus the table's message). The partial file stays on disk, though. On the next run pathExists returns true, creation is skipped, and the code then tries to use a table it cannot open. The fix is to clean up at the point where the file is made. I'll put a small helper around create that records whether the file existed before, catches xbase::Error, removes the file it just produced via fs::remove on xbase::resolvePath(data) (ignoring any removal error), and rethrows so the callers' reporting stays unchanged. The existed-before guard matters: a file that was already there must never be deleted. Both call sites switch to the helper.

The test reproduces a full disk. It removes RCONTROL's data and index files, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 1024 bytes. It expects one ERROR message containing "Error creando Controles", then restores the limit and signal. A second run must produce no messages and yield the expected structure, with index tags matching the catalog and no faults.